The real-time player, tikarem-play, cannot mix the parts of an example. Today I can set tempo, loops, transposition, count-in, the speed trainer and muted bars, but I cannot turn the bass down, drop the drums for a minus-one track, or put a click over an example that has none. The window's practice tools and tikarem-render are getting these options, so the command-line player should take them too, with the same names and help text. That way a player can practice against the same mix the window or the render would give.

Today the player tool parses its options into a TOptions holding the file, port, device, the play setup for example 0, the practice options and an optional duration. Then Play opens the output and calls StartPlay. Nothing in that path touches per-part levels. The player class now carries a TLiveMixer and a SetMixer method. Its Start sends scaled volume messages for any channel not at full volume, and BuildPlayList weaves click events from Practice.Click into the play list. So the engine is ready, and this tool just never hands it a mix or a click.

The parsing belongs in the shared helpers that tikarem-render also uses. ApplyMixer wraps ApplyMixerOption and throws TUsageError on a problem. ParseClick turns metronome, side-stick, woodblock, claves or cowbell into a TClickSound. I add rules for --part-volume, --mute-part and --click, wrapped in the same play(...) adaptor as the other playing options, so they count as playing options like --mute does. --part-volume and --mute-part both write into a new TMixerLevels member. --click sets Practice.Click to on with the parsed sound. The usage text gets the same lines as the render tool's, so the two tools read alike.

The click's level belongs to a part named "click". Which channel that part ends up on probably depends on whether the click is on at all, so I resolve it with ResolvedClickPart once all options are parsed. The render tool does this in ParseOptions. Here I do it where the player is set up, just before StartPlay, so the mixer is in place before Start sends its scaled volumes. SetMixer also works mid-play, but calling it before the start keeps the first notes right. I keep options.Mixer unresolved in TOptions and resolve a copy, so argument order cannot matter: --part-volume click=50 given before --click still applies.

Edge cases come from the option forms. A mute and a volume can both name the same part. Repeating --mute-part collects more parts. A bad part name or a level outside 0 to 100 has to fail with a usage error, not play at a surprise level. I still need to check what ApplyMixerOption does when --part-volume names the click without --click, and what it does when a numbered channel collides with a named part.

A test should check that these options parse to the same TMixerLevels and click setting as in tikarem-render for the same arguments, including the --name=value form. Bad values should get the same error texts. With --click and --mute-part click, no click notes should sound. Most of this is easier to pin down through the render tool's events output, since both tools share the parsing helpers.